When a folder of MIDI files is listed, the play time column is worked out one file at a time while the list is filled. For folders with many files this makes the pane slow to appear. The list should fill noticeably faster, with the same play times in the same rows.

Right now refillList walks the result of listedFiles and, for the midi pane kind, calls midiFilePlayTimeText on folder + fileName inside the loop that builds each row. Each call reads and analyses a whole file, so the cost adds up in a strict sequence. I am adding a batch call, midiFilePlayTimeTexts, which analyses many paths on several threads and returns the texts in path order. To use it I need the full path list before building rows. So I keep the listed files in a vector, build the paths only for the midi kind, get the texts once, and fill rows by index. I do not start threads per row, because the batch call already handles spreading the work and waits until every text is ready.

Other kinds do no extra work and never touch playTimes. An empty folder gives an empty path list, and the batch call should simply return nothing. Indexing relies on the batch result having one text per path in the same order, and the header promises that. A test should check that the batch result matches the single-file results in order, including unreadable files.